The in-memory port bundle used by benchmarks and native tools leaves the digest and XML ports empty. Code that needs hashing or XML parsing therefore can't run against it. The bundle should supply working digest and XML implementations, the same way the test environment does.

MemoryPorts currently owns in-memory files, HTTP, processes, signatures and the other ports, and With() wires their addresses into a Ports struct. It never sets digests or xml, so those fields probably stay null. Any engine path that hashes content or parses XML would then fail when run natively from a benchmark or tool. The test environment's MemoryEnv is gaining PortableDigest and ExpatXml members for its digests() and xml() overrides. I want MemoryPorts to use the same two implementations so both harnesses behave alike.

These two implementations don't fake anything. They do the real work portably, so there is no fixture state to seed, unlike MemoryHttp. I add them as plain members next to signatures and point p.digests and p.xml at them in With(). That gives them the same lifetime as the other members. A test should check that With() leaves neither pointer null and that a simple hash and a parse succeed through them.